When a scroller gadget gets OM_SET or OM_UPDATE, the attributes forwarded to its prop knob make the knob report its new top right away. Whatever hears that report can close the scroller's window or dispose of the scroller itself. Today the scroller keeps going after that. It hands the stale context to its superclass, lays itself out and renders, and it may touch freed memory. The scroller should stop once it has been disposed. If only its window closed, it should finish the set without drawing into that window. Other gadgets in the library need the same fix.

Today `apply_scroller_set_rules` forwards the knob's attributes to `data.prop` with `forward_tags`. It then builds a filtered `SetMsg` carrying `set->sm_Context` for `DoSuperMethodA`, walks the tags to decide whether a layout is needed, and calls `lay_out_scroller` with the same context. `dispatch_scroller` hands the result to `render_after_set` together with the original message. Every one of those steps assumes the object and its context outlive the forwarding. The prop notifies at once, so that assumption fails as soon as a listener closes the window or disposes of the scroller.

The project now has a shared helper in the gadget internals, `osmark::NotifyingGadget`, which the slider, the label button and the list are also being moved onto. It holds the context and the gadget and can tell afterwards whether the gadget was freed and which context is still valid. I want the scroller to use that same helper rather than keep its own flag, so all these gadgets behave alike. I create one holder in `dispatch_scroller` for OM_SET/OM_UPDATE from `sm_Context` and pass it by const reference into `apply_scroller_set_rules`. For OM_NEW I make a holder with a null context. That keeps both paths on one signature, and there is no window to lose at creation anyway.

Inside the rules, I check `held.gadget_freed()` right after forwarding to the prop and return 0, because `data` and `object` may be gone. The superclass call now gets `held.context()` instead of the raw `sm_Context`, so a closed window is not passed on. `DoSuperMethodA` can notify too, so I check again after it, but only after `FreeTagItems(rest)`, so the copy is not leaked on that early return. Layout also uses `held.context()`. Back in the dispatcher, a freed gadget returns 0 before `render_after_set`, and render receives `held.context()`, which means `render_after_set` must take a context rather than the message. That signature change affects the other callers as well, the slider among them.

Some edge cases follow. A scroller without a prop skips the first check, and that is fine. When only the window closes, the set has to continue: the super call and layout still run, with a null context, so state stays in step and nothing is drawn. In OM_NEW the result of the rules is ignored, and `held` only guards the work after the prop.

Tests should cover three cases. First, a listener on the knob that disposes of the scroller during OM_SET: the call returns 0 and neither the super class, layout nor render touches the object. Second, a listener that closes the window: the superclass still sees the remaining tags, and no render or layout happens with the old context. Third, an ordinary set: it still lays out and renders as before.